When a single byte is swapped for another, the replaced range the pass reports runs from the first match to the end of the search region. Past the last occurrence of that byte it covers nothing that changed. Reported ranges should start and end on an actual occurrence, so that consumers of the ranges get a tight and accurate span.

In the byte-mapping branch, the pass treats the rest of the region as one translation and reports `search_end_ - at` bytes as replaced, starting at the found match. Those bytes can run well past the last place the byte appears. The test helper that checks replaced ranges only confirms that output and input agree outside the ranges, so an overly wide range passes. I want the reported length to stop just after the last occurrence of `old_string_[0]` within that stretch. Since the stretch always begins with an occurrence, a backward scan must end. I'll do that scan with the existing simd helpers, kWidth bytes at a time from the end, using the bit width of the match mask, then finish the leftover bytes one at a time. The translation passed to `put_mapped` keeps its current length, and only the reported range shrinks.

In the test I'll add, for every reported range, that the data starts with `old_string` at the offset and also ends with it at `offset + length`. This is checked only when old and new strings have equal length, matching the existing guard.